A skinned window's main menu is currently a QMenuBar reparented into the form and recoloured through its palette. It doesn't look or behave like the skinned frame's own menu bar. The frame should draw the menu band itself and show the menu's top-level items as buttons in it, using the skin's look. The frame should stay correct when the menu is replaced, cleared or destroyed.

Right now TsuiForm::setMenu hides the old menu, reparents the new one into the form, sets the palette's Window and Button colours to menuBarColor_, and shows it. placeMenu then places the menu widget at MenuBarRect(). The menu is becoming a plain QObject that holds the items rather than a widget. So the form needs its own bar widget to own and place. I'll give TsuiForm a FrameMenuBar* member that starts as nullptr, plus a MenuBar() accessor so other code can reach the bar. The bar gets the colour and height from setMenuBarColor and setMenuBarHeight, and placeMenu gives it its geometry.

On setMenu, the form attaches itself to the menu with setForm. It creates the bar only if none exists yet and then hands the bar the menu. When the menu is cleared, the bar is deleted. The old menu has to be detached: I disconnect its destroyed signal, and I clear its form only if that form is still this one. If the menu is destroyed, the bar is deleted too. menu_ is a QPointer, so that case is already safe. Tests should cover replacing the menu, clearing it, destroying it, and checking that the colour and height reach the bar.